Today the POP3 mailbox signs in only with USER and PASS, so the password goes to the server as it is, even when the server offers SASL with SCRAM. The IMAP side is meant to pick the strongest mechanism the server advertises. POP3 should do the same: use SCRAM-SHA-256, then SCRAM-SHA-1, then PLAIN when the server lists them, and fall back to USER/PASS otherwise. When a SCRAM server cannot prove that it knows the password, the session should end before anything more is sent. A refused authentication should still count as a refused login.

At present Login sends USER and PASS straight away and only then asks CAPA, once signed in, to learn whether the server offers PIPELINING and UIDL. Because CAPA comes after the credentials, the session cannot know which SASL mechanisms the server takes before it sends the password in the clear. The capabilities read before STLS cannot be reused either, since they were dropped with the plain connection. So Login has to ask CAPA first, pick a mechanism with ChooseSaslMechanism from the SASL line, and then either run AUTH or fall back to USER and PASS. I am moving USER/PASS into its own SendUserAndPass. After login it asks CAPA a second time, because what a server offers can change once it has signed the user in. That second reply alone feeds ParseCapabilities. A refused first CAPA just means an empty mechanism list and USER/PASS.

Authenticate goes in a separate method that drives TSaslClient. It puts the initial response on the AUTH line unless that line, with CR LF, would go over MaxAuthLine (255). In that case it sends plain AUTH and answers the server's first challenge, which must be empty. A challenge the exchange cannot take gets "*" as a cancel. An undecodable challenge, a wrong server signature, or "+OK" before the server has proved itself all end the session as Lost with nothing further sent. "-ERR" is a refusal.

The existing tests that list the commands sent now need a leading "CAPA" before "USER alice". The healthy transcript gains a CAPA part, so the step index in HealthyFrom moves from 5 to 6. New tests should pin down the mechanism order, the long-line fallback, the cancel path, and that nothing is sent after a wrong SCRAM server signature.